On Linux, rare CJK ideographs outside the Basic Multilingual Plane, such as 𠮶, do not render in the program's text. The Noto CJK and WenQuanYi faces in the font fallback list lack them. Readings should show these characters instead of blank or missing glyphs, in both the window font and the named typefaces.

Today FamiliesFor puts the requested family first and follows it with Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and WenQuanYi Micro Hei, skipping any that equals the family itself. WindowFont builds its own list, with Tahoma first and the sans CJK face ahead of the serif one. These faces cover the ideographs of the Basic Multilingual Plane and the IPA symbols. None of them has the supplementary-plane ideographs, so the font fallback finds no glyph for a character like 𠮶. HanaMinB from fonts-hanazono does carry them. I append it last to both lists rather than putting it earlier, so the existing faces still take every character they cover and HanaMinB only fills the gaps. The equality check in FamiliesFor already keeps the face from appearing twice if a caller asks for HanaMinB directly.

The header comment needs to say why this face is there. The screenshot tool's new glyphs scene renders a line of IPA and rare CJK characters in the result pane. That is the way to check the result by eye. It can only pass where fonts-hanazono is installed, which probably also needs noting in the packaging.